Two problems with search threads. When a search runs without the helpers, such as a limited-strength search, its node count (and speed) still adds in the helpers' nodes from the previous threaded search. When memory or the system refuses a helper thread, the engine should keep working with the threads it did start, report that number, and say in the log how many threads are in force.

Today searchedNodes adds helpers->nodes() whenever a HelperThreads object exists. startHelpers skips the helpers under strengthLimited, but their published counts stay as the last search left them. So a limited search after a threaded one reports its own nodes plus stale helper nodes. I could reset the helpers' counters, but the cleaner fix is a flag, helpersInSearch, set in startHelpers exactly when the helpers are started. searchedNodes adds helper nodes only when the flag is true. setThreads clears it, because the helpers that searched last get replaced. The header comment on searchedNodes has to say this.

On refusal, setThreads clamps out-of-range requests. It returns threadCount() in every case. That is fewer than asked (at least 1) when HelperThreads::resize stopped early, including when the HelperThreads allocation itself fails. It logs an error when fewer started, and an info line otherwise. resize now goes through an addHelper that catches std::system_error and std::bad_alloc, because std::thread and the vector only signal failure by exception. It reserves room in the list before it starts the thread. The doc comment on setThreads gets the full contract.

Tests should pin down three things. A limited search after a threaded one counts only its own nodes, and helpers count again later. An allocation limit at each step leaves threadCount equal to the returned value and a working search. Refused thread stacks still leave a working engine.